The window still uses designer-style names: lifecycle hooks called form_create, form_show and form_close, and widgets named Layout2, Layout4, Layout5, Label1 and Label2. These say nothing about what they do. Rename them by purpose so the code reads clearly and tests can find widgets by meaningful names.

MainWindow calls three free functions on the context at fixed points, each inside run_guarded. form_create runs in the constructor with the executable and documents folders. form_show runs in showEvent, once, unless ctx_->form.window_shown is already set. form_close runs in closeEvent after the early ignore path. The names come from form events rather than from what the calls do, which is to load settings at start, open the last machine and folder, and remember the last machine. I rename them to load_settings_at_start, open_last_machine_and_folder and remember_last_machine. Call order, arguments and guarding stay as they are. The declarations and definitions elsewhere probably need the same renames, and it is worth checking that nothing else still calls the old names.

The same cleanup covers object names. In TopBar, FileColumn and the about box, Layout5, Layout4, Layout2 and Label2 become TopBar, FileColumnTopRow, FileColumn and FileNameLabel, and Label1 becomes AboutDescription. Each style sheet that uses an #id selector must change along with its object name, or the dark background quietly disappears. Tests that call findChild by the old names, such as the About test that looks up the description label, need updating. They should keep passing with behaviour unchanged.